After a rom audit, nothing over the results says which inputs produced them. There is also no warning when the fields or the check box have changed since the audit ran. I want each result to carry a caption of the inputs and time that produced it, marked when it no longer matches, so stale lists are not mistaken for current ones.

Today auditRoms shows the phase, starts the busy look on the rom result view, and hands the work to startAudit. didFinishAuditRoms ends the busy look, enables the segments, shows the selected list, and unhides the view. Nothing records the inputs the audit ran with or when it began. That means a caption cannot describe the result and cannot say when it goes out of date. My fix is to record the inputs in didStartAudit(Audit::Roms, inputs) just before startAudit, since inputs is already captured there. The pane's clock can start at the same point. When the audit finishes, didShowResults(Audit::Roms) turns the recorded inputs into the stamp behind the caption and the summary strip.

I call didShowResults only when audit is non-null. The cancel/failure callback passes an empty pointer, and a failed run must not replace the caption of the previous good result. The videos path needs the same pair of calls. The pane state, the caption styling and updateCaptions live elsewhere. Tests should pin down three things: a finished audit stamps the caption, an empty finish leaves it alone, and changing a field marks it out of date.